The print module reports failures through its own status type, with codes of its own such as an I/O error, a missing spooler, a refused job, an overwrite of the print file and a file that is not a print file. The rest of the project already uses a common Status. Because of this, callers have to translate between the two types. The print module also overloads the status message: on success it carries extra output, namely the spooler's answer and the PDF font note. The print code should report through the common Status with its standard kinds. Any extra output on success should be given back separately and not hidden in the message.

The print code returns its own status type with a code() accessor and kinds such as kIoError, kPrinterFailed, kNoSpooler, kOverwritesPrintFile, kNotAPrintFile and kNotFound. SendToSpooler is one case. It returns an error with kNoSpooler when spawning lp fails with ENOENT, and with kPrinterFailed for other start failures or a refusal. On success its message carries the spooler's one-line answer. WritePdfFile works the same way: on success its message carries the font note. A message that means an error in one case and an informative note in another is awkward for anyone consuming the common Status.

I plan to move everything onto Status from platform/status.h and map the kinds as follows. A missing lp becomes NotSupported. A refusal or a failure to run lp becomes IOError. I/O failures on the text or PDF file stay IOError. A missing file becomes NotFound, a file that is not a print file becomes Corruption, and writing over the print file becomes InvalidArgument. I considered keeping the bespoke codes and adding a conversion at the boundary, but that leaves two vocabularies in place. SendToSpooler gets an optional std::string* answer, and WritePdfFile gets an out-parameter for the font note. The messages themselves stay as they are, so callers that search them still work.

In this delivery test, the case table stores a pointer to a Status predicate member instead of a code, and the check calls it through the pointer. It also prints ToString() so that a mismatch shows the real kind. The "queue refused" case expects IsIOError, and the "no spooler" case expects IsNotSupported. The failure to create the PDF in a missing folder checks IsIOError. The overwrite check for non-printer destinations checks IsInvalidArgument. For the printer destination the test still only checks that the delivery fails and what the report says, and leaves the kind open. The reader helper that compares ReadPrintFile with PrintFilePages::Open probably should compare ToString(), because code() no longer exists.

Every report and notice text should stay exactly as it is today. In particular, the "not printed on the printer queue" report with its kept-text path must not change, and neither must the "is the print file itself" wording. The tests should fix the kinds for each failure path and confirm that the spooler answer and the font note come back through their out-parameters.